When a page PDF cannot be created because the destination's disk is full, the user is wrongly told to check permissions at the save location. A full disk (no blocks or no inodes) should instead be reported as the file system's own no-space error naming the destination PDF. Later writes that fail on a full disk are already reported this way.

Right now the single-image renderer catches any std::filesystem::filesystem_error raised while it makes the StagedFile or constructs the writer. It turns every one of them into VaskelError::invalid with the "Check permissions" text. So a disk with no room for a new file gets the same misleading message as a missing folder. The roll renderer has the same catch, with its own "Cannot create the roll PDF" message. I don't want to duplicate a meansFullDisk check in both places. Instead I'll put a shared, [[noreturn]] PDFRenderSteps::throwUncreatable next to requireSeparateDestination. It takes the error, the optional staged file and the localized message. On a full-disk code it rethrows staged->namingTarget(error), or the bare error if the staged file was never made. Otherwise it throws the VaskelError.

The edge case is the staged file not existing yet, which is why it takes the optional. The header comments of both renderers need their error descriptions updated. The test should keep the missing-folder case producing the permissions message. It should also check that, on full tmpfs disks (out of blocks and out of inodes), the thrown filesystem_error has path1 equal to the destination page.pdf with the no_space_on_device message. It should skip when no full tmpfs is available.